The toolpath comparison checks router source against the translated output. Its tests cover planted edits of the output and a source program that is read only in part. Several kinds of difference are not yet pinned down. These are an arc moved to another plane, the last output move deleted, and an output that cannot be read to the end. Nor are the differences that come from the conversion itself: a move the translator drops, or a feed that starts where no written line ended. Incremental blocks, by contrast, should compare as identical. Each case should be reported at the right lines, with a clear message, so a silent mismatch cannot pass.

The comparison tests have a table-driven case, FindsEachPlantedEditAtItsLines. It takes a fixture program such as "cabinet_side" or "door_profile" and replaces one output line, or deletes it when the replacement is null. It then expects a number of differences, a first source line, a first output line and a message. Separately, CountsAProgramReadOnlyInPartAsADifference checks that a source with X1E39 counts as a difference, with the doubled "source line 2: source line 2:" prefix. Nothing checks the output side of that failure. Nothing checks what happens when the conversion, not an edit, is to blame.

I see two gaps. The first is two planted edits on the "road" fixture. One rewrites output line 5 as the same clockwise arc but under G18. That should give one difference at source line 4, "plane G18 in the output, G17 in the source". The other deletes that same line, which is the last move. That should give three differences, the first at source line 4 with output line 0. The message names the missing clockwise arc to X350 Y100 at depth -5. The deletion matters because a missing final move has no following output line to pair against, so the report has to fall back to naming the source move.

The second gap is a class of its own. It covers what the machine cannot repeat from a source and its own conversion. I want to fold the existing read-in-part test into one table rather than write five near-identical tests, because the assertions differ only in the first difference's text. A null expected text means the pair must be Identical(). I use that for G91 blocks, which have to be compared at the place they go rather than by their written words. The other rows are these. A move with a comment is not translated, so the report names the dropped linear feed. After a G280 cycle point, "G90 X50" writes nothing. The next feed then starts at X500 in the output and at X50 in the source, and that should be reported at source line 3 and output line 2. An output with X1E39 on line 2 should report "output line 2: output line 2: …", mirroring the source case.

To make these pass, the interpreters probably need work too. On the source side, a no-motion line after a cycle point still has to move the position, and an engaged tool given with G100 has to end a feed. On the output side, bare G17G90, G54, G42 and G40 lines should be accepted without a note. A fractional code like G1.5 should be noted as "no whole G code" and left out. Those belong in the interpreter tests beside these.

Each of these tests should pin down the first difference's full text, source line and output line, plus the count where the planted-edit table records one. Counts and line numbers are what a user follows to find the fault.